A window attached from another process has to be able to run the database options command, and to show the about box, with the answers its own operator gives there. Today the main form always asks through its own dialog and builds the about box inline. The options flow and the about box text should work the same however they are driven.

Right now TMainForm::DBOptiosExecute builds the DbOptionsTargets and hands kvel::DBOptiosExecute a lambda that always calls askDbOptions with m_env.op and this as the owner. A caller in another process cannot supply the operator's answer, so it has no way into this flow. I will keep the no-argument slot as it is, only forwarding the same askDbOptions lambda, and add an overload that takes the asking function. The overload does the rest: the settings writer, the targets with their polling stop and start callbacks, the call, and the status bar refresh. The remote path then gets exactly the same polling stop and restart and the same status bar update as the local one, with nothing duplicated. The header needs functional, optional and ArchiveSettings for the new signature.

The about box follows the same idea. HelpAboutExecute currently fills L1 and L2 with the OS version and available memory text itself. I will move that into a free showAboutBox in the AboutBox source, which then includes OsVersion.h, and drop the include from here. The local slot becomes one call, and other callers can show the same box. A test should check that a caller's ask function receives the current settings, and that a returned empty optional leaves the archive and settings unchanged.